During a scan, the check for which file types are kept when the edition or a video-fragment recovery mode limits results to photos and videos reads the current settings tables and live options. If the product code changes mid-run, live finds are filtered by the new code instead of the run's. Scans should filter by the product code and video switches of their own options snapshot.

Today IsFragModeType takes only a type id. It calls GetProductCode() and kv::EngineOptionsNow() every time it runs. It returns 1 for every type unless a mov or mts fragment recovery switch is on or the product code modulo 100 is 5 or 6. In that limited mode it keeps photo types and the ids in g_VideoTypeIds. A scan thread holds an EngineOptions snapshot that has its own productCode. Because the check reads global state, a run under x05 started while the tables say 104 keeps everything, and the reverse case filters wrongly too.

I will move the decision into a helper in an anonymous namespace. It takes the type, a product code and a combined video-mode flag. I will add an overload that takes a const kv::EngineOptions& and reads productCode and both recovery switches from that record. The old overload stays for callers with no snapshot. The header needs a forward declaration of kv::EngineOptions. The live-find insertion path probably needs to pass the thread's options, and that still needs checking. A test should show that with tables 104 and run 105 only the JPG is kept, and with tables 105 and run 104 both files are kept.